When a platform row in the share list opens its sign-in screen, that screen's back button borrows its title from the previous screen and reads "分享至". It should be a back control dedicated to the sign-in screen. Tapping it must still return to the list.

Today the road test checks that the sign-in dump contains the line `back  button "分享至"`. So the sign-in screen shows a generic back button whose label is the previous screen's "分享至" title. That button probably comes from the navigation stack's default back item. It cannot be told apart from any other pushed screen's back, and it ties the sign-in page to whatever title the list has. I want the authorization screen to own an explicit back control, identified as `oauth-back`. It should no longer carry the inherited "分享至" label.

The view code that builds the sign-in navigation bar has to change so that it installs this control. The control still needs to pop back to the list. The test should expect an `oauth-back` button in the sign-in dump. It should keep checking the "授权" navigation bar and the "登录 tencent" content. It should also keep checking that `back` still lands on the list with row r0 "腾讯微博".